The source formatting is uneven. In the ProgramInfo struct, the trailing comments on the members don't line up with the comment on `places`. Elsewhere, long calls and declarations are wrapped in ways that don't match the project's line width. Everything should look consistent so diffs stay small and the code stays easy to read.

In ProgramInfo, the trailing comments on name, version, description and dataFiles share one column, and the one on largestLayoutTwips sits one space after its member. The comment on the `places` member, with its `= {}` initializer, starts further right. That leaves the block ragged. The cause is probably that the files were last touched by hand or under an older formatter setup. The same kind of drift shows in other files: calls wrapped early, short signatures split across two lines, and long connect calls left on a single overlong line.

The fix is to re-run the formatter over the whole tree rather than fix single spots by hand, so every file comes out the same way. For this struct that means aligning all trailing comments to one column, the one the `places` line already uses. This is whitespace only. No member, type, default or comment text changes, so behaviour and layout stay identical. The existing tests should still build and pass without edits. No new test is needed beyond confirming that a second formatter run leaves nothing to change.